There is no way to run a program of one's own once a backup has ended, for example to copy the dump to a NAS. The wanted feature: a hand-written AfterBackup setting names a program. It is started after each export, and after any compression, and it is told the outcome, the file that holds the backup, and the log. It must never be overwritten when settings are saved.

LoadSettings reads every key in kKeyOrder and then reads PasswordOnCommandLine, which is a key written only by hand. SaveSettings writes exactly kKeyOrder. AfterBackup belongs with PasswordOnCommandLine. Users set it by hand in the store, so it should be read but never written back. If it went into kKeyOrder, a save would rewrite it, and that could disturb what the user typed. So I keep it out of the key order. I read it as one more key after PasswordOnCommandLine and store the text unchanged, surrounding blanks included. The trimming happens later, when the program is launched.

The tests need to pin down two things. First, the order of the keys read from an empty store: kKeyOrder, then PasswordOnCommandLine, then AfterBackup. Second, a load followed by a save. The load must keep " /srv/scripts/after.sh " exactly, blanks and all, and the save must write only kKeyOrder. Elsewhere, LaunchFollower needs the launcher, so it can start the program after the export has ended, or after compression has finished.